When a map fails the check before saving, the findings window lists the offending units. Clicking a unit's line only centres the map view on that unit's cell. The user then has to find the unit on the map and open its editor by hand to fix it. Clicking a unit finding should centre the view on the unit's cell and also open that soldier's editor. The view should already be centred when the editor appears, so the user can see which unit they are editing.

Today the start-up test clicks a unit's finding in the check tree and then checks the view. It expects X to equal the centred position and Y to be that position with the low bit cleared, because the view draws from even rows. I want the same click to open the unit's editor, a TEditSoldier from game/forms/EditVojak.h. That editor is modal, so the click does not return until the dialog closes. The test therefore has to drive it through a test::ModalScript.

Inside the script I cast the widget to TEditSoldier and assert it is non-null. I record session.View() at that moment, so the assertion proves the view was centred before the editor appeared, not afterwards. Then I press Button(5) to close the dialog. I am assuming button 5 is the right one to close it without breaking anything, and I still need to confirm that. After the release, the test checks that the script ran exactly once (Remaining() is 0). It compares the recorded view with the expected X and the even-row Y. It also checks that store.Units[unit].Used is still 1, so opening and closing the editor neither removes the unit nor marks it unused.

The production side has to change to match. The findings tree's click handler must look up the unit and open its editor after centring the view. The test needs QPushButton included for the button call. A failed assertion in the modal lambda only returns from the lambda, so the Remaining() check is what catches an editor that never opened.